Today the HTTP server runs every connection on one shared I/O context, with a group of threads all running it and each connection kept on its own strand. By default it starts one I/O thread per core, up to eight. The I/O threads only move bytes and parse requests, so on a many-core machine this creates more threads than the work needs, and they all contend on a single event queue. I want each I/O thread to serve its own set of connections and the default I/O thread count to go down. The request handling seen from outside must not change, and shutdown must stay clean.

At present `ServerCore` owns one `io_context` built with a concurrency hint of `io_threads`. `Server::Impl` holds a single work guard on that context. At listen time it starts `io_threads` threads, all calling `run()` on it. Each accepted socket gets a fresh strand through `asio::make_strand(core_->io())`. Because of this, every I/O thread shares one reactor, and the handlers of one connection can move between threads. `DefaultIoThreads` clamps the core count to between one and eight, so a large host gets eight threads that mostly wait for the same events.

I am moving to one `io_context` per I/O thread, each with a hint of 1, which `ServerCore` will hold as `loops()`. New sockets go to the loops round-robin through `NextLoop()`. A connection then lives on exactly one single-threaded loop, so that loop already serializes it and the per-connection strand is no longer needed. I considered keeping the shared context and only lowering the thread count. That would still leave every thread contending on one queue. Separate loops let each thread wait on its own descriptors. I am also changing the default to a quarter of the cores, still clamped to between one and eight, because a few busy loops serve better than many sparse ones. The accept strand and retry timer move onto the first loop, since they need some executor and the first loop is the one always present.

Shutdown must change with this. I will keep a vector of work guards, one per loop. Then I stop the handler pool, which now has its own `Stop()`, and close all connections. After that I clear the guards, stop every loop and join the threads. Each thread captures the raw loop pointer, which stays valid because `ServerCore` outlives the threads. Idle tracking also becomes a flag on the connection itself rather than an entry in the core's table. `CloseIdle` reads `key->idle()` under the lock, and a connection leaves the table before it is destroyed. The connection files need to follow this, moving from `SetIdle` to `set_idle`, and from `asio::post` on the pool to `Post`.

One edge case is running out of file descriptors. The core creates an unopened socket on each loop when it is built, so a loop's polling descriptors exist before any load arrives. Tests should check three things. Connections must spread across all loops. Keep-alive and HTTP/2 idle closing must still count busy connections correctly. Destroying the server while requests are still in flight must join cleanly with several loops. With `io_threads` set to 1, the server should still work.